The join test table is slow to set up, and worst under the sanitizers. Several rows about disks that lie (verification, full disks, folders that take no new files, dry runs, several destinations) and one row about dropped metadata hold inputs and expected outputs of 100,000 bytes or more, up to a 1 MiB chunk. Every test process builds and copies them with the table, even for rows it never runs. Those bytes should be built only when their row runs. Every row must still check the same console text, exit status and output files.

Right now `join_cases()` builds its big files as it fills the table. In the lying-disk block it makes `pattern(100000, 31)` and `pattern(100000, 32)`, their stereo pair, the six-channel join `out`, a second join `with_bext`, and a four-file card set `two`. The several-destinations block builds a second copy of the same, with a `card` vector. The "metadata that cannot be carried is dropped" row carries a chunk of (1 << 20) + 1 spaces in its inputs. All of this sits inside `JoinCase` values, so it is built with the table and copied with each row, in every process. The row that reads `disk-store/take` already avoids this, through `long_takes`, which makes its files inside `.build`.

The fix is to move these bytes into `.build` as well, and `long_takes` is the obvious tool. It does not cover everything, though. Some rows compare the joined file as `.output` at `.output_at`. Some consoles quote the join's XXH3-128 hash through `verified(out)`, and that needs the bytes in hand while the table is filled. So I extend `long_takes`. If a row's `.output` holds an empty `Bytes{}`, I treat that as a placeholder and fill it with the join. Each occurrence of a `JOIN_HASH` token in the console is replaced with the hex hash computed from `OutputHash`. `VERIFIED_JOIN` is the `--verify` tail built around that token, and `verified_join_at` is its form with a path for the two-destination rows. Sizes in the progress lines only need the length, so `joined_size(100000)` gives `out_size` and the bytes are never needed for that. I move `long_takes` below `VERIFYING` so it can use these. In the lying-disk block `pair` becomes a builder, `long_takes({"take"}, 100000)`, passed as `.build`.

The placeholder has a limit. A row that truly expects an empty output would be taken for a placeholder. No row expects an empty join, so I accept that. Rows whose file is compared only through `outputs` get `.output = std::nullopt` and name the path in `joined_at`: the three rot/lose rows, now on `joined_on_disk`, and "two destinations, one that fills". For the card row, I move the placeholder to `SR001F-6ch.wav` and the `joined_at` entry to `SR002F-6ch.wav`. That swaps the two files from before, and since both hold the same join it checks the same thing.

`long_takes` seeds its patterns 41 and 42 where these rows used 31 and 32. The offsets stay inside the audio either way: 202000 is short of `joined_size(100000)`, and the `--full` limit of 200000 on the `.part` file still falls mid-join. The bext row cannot use `long_takes`, because its front is a `riff_wave` with `BEXT` ahead of `fmt`. It gets its own lambda with seeds 31 and 32 that sets `inputs` and `outputs` directly. Its progress length becomes `out_size + JOINED_BEXT.size() - 8`. That is probably equal to the old `with_bext.size() - 8`, if the joined bext adds exactly its chunk size; I should check that.

The metadata row only defers its inputs. Its `out` is small and stays eager, and a comment there says why the 1 MiB chunk is built late. The rows that used `.inputs = pair` now leave `.inputs` empty and put `pair` or `joined_on_disk` in `.build`. The dry-run row also needs the inputs present, so it gets `.build = pair` too. I assume the runner calls `.build` before it checks `.inputs`, `.output` and `.console`, as the existing `disk-store/take` row already relies on. I should confirm the hash replacement happens before any console comparison.

The rows should still pass unchanged in meaning. The hash in the console must come from the built join, so a wrong or unreplaced hash shows up as a console mismatch. The placeholder must be filled, or the output check would compare against an empty file. Every `JOIN_HASH` must be replaced, since the two-destination row's console carries several verified lines. I should also confirm the table now builds quickly under the sanitizers.